When a joined long message is deleted, its full text stays attached to the mailbox it came from. In the Delete box the message shows only its first part, and restoring it does not bring the rest back either. Once the old mailbox is saved, the full text is lost. Deleting and restoring should keep a long message whole, including across a crash at the wrong moment.

Each mailbox now keeps the whole texts of its long messages in its own store, keyed by the record. `deleteSelected` and `restoreSelected` only move rows. `deleteSelected` appends the moved records to `DeleteBox`, and `restoreSelected` appends each one to its target box. The whole text stays behind in the source store. Now that `save` prunes every entry whose row is gone through `keepOnly`, the next save of the source box deletes it outright.

I'll add a helper that takes each affected row's entry out of the source store and adds it to the destination. It has to run while the row indices are still valid, which means before `removeRows`. In `restoreSelected` I call it per row, because each row can go to a different target. The key must not depend on Status, because deletion sets Status to "0" and restore clears it. The save order matters: I write the destination sidecar first, then the source. A crash in between then leaves a duplicate, which is dropped later with its missing row, instead of losing the text. If no row has a long text, nothing is written.

The test should put a long message in the Inbox, delete it, and check that the Inbox store is empty while the Delete box resolves the whole text. It should then restore the message and check the reverse. Finally, it should confirm that a save after removing the row prunes the sidecar on disk.